The undo and redo operations in the edit history are written as two near-identical bodies. Each checks that a stack is non-empty, reapplies or reverts the last step's runs on the image bytes, and moves that step to the other stack. They can drift apart silently when one is fixed and the other is not. Keep the behaviour exactly as it is, but have both operations share one implementation of the step transfer.

Today undoEdit takes the last entry of history.undo, calls applyRuns on image.bytes with forward set to false, pushes the moved entry onto history.redo and pops it from undo. redoEdit mirrors this from redo to undo with forward set to true. The only differences are which vector is the source, which is the destination, and the direction flag. I'll pull that into a small helper in an anonymous namespace, templated on the step container type so I don't need to spell out EditHistory's vector type. Both public functions then become one-line calls. A plain function taking both vectors by reference would also work, but the template avoids committing to a type I'd otherwise have to name.

The order has to stay as it is. The runs get applied before the move, and the push happens before the pop, so the moved-from back element is still valid when it is pushed. The empty case still returns false without touching the image. The public signatures don't change, so callers should be unaffected. Tests should check that undo on an empty history returns false and leaves the bytes alone, that undo followed by redo restores the bytes and puts the step back on undo, and that hasUnsavedChanges, which reads undo.back().serial, still gives the same answer after each move.